Session tapes do not capture enough to replay a session faithfully. Key auto-repeat is lost, so a held key plays back as one press. Gamepad input and window resizes never make it onto the tape, because they go straight to the input object or the core instead of through host event records. The steady clock also assumes 60 frames a second, even when the game runs at another rate. Recordings should keep repeats, gamepad records and resizes, and the steady clock should follow the configured frame rate. Replays of such sessions then match what happened. Older tapes must still load.

Today the tape's event line has exactly eight words: "e", group, code, x, y, key, char and button. The group is limited to 0 or 1. Nothing carries a key's auto-repeat, and a gamepad group would be refused as out of range. On the writing side, takeFrame prints the same seven integers for every record. With the steady clock, ticks are computed as frame * 1000 / 60. Elsewhere, gamepad records are being moved into a third event group, resizes into the focus group, and HostEvent gets a repeat flag. The tape has to carry all of these or replay will drift.

I make repeat an optional ninth word, parsed as 0 or 1, and I write it only when it is set. Lines from older tapes still parse, and non-repeat records are written exactly as before. The other choice, always writing nine words, would change every line and gain nothing. The group bound rises to 2 to admit gamepad records. Resizes reuse the focus group with x and y as width and height, so the parser needs nothing new for them. Gamepad records put the device in key, the index in x and the value in y, with axis positions scaled to millionths. The index and value already fit the existing INT32 bounds of x and y. The error message gains "[<repeat>]" so it describes the accepted forms.

For the steady clock I use options.fps, falling back to 60 when it is zero or negative so a bad value cannot divide by zero. The command line needs to copy --fps into the tape options, and that still needs checking where options are built. The default should stay at 60 so existing recordings keep their ticks.

The tests should cover the following. A good tape with a repeat line, a resize record and a gamepad axis record reads all five records with the right fields, and the plain key-down keeps repeat false. A repeat word of 2 is refused with the new message. Group 3 is refused with the same message. The --fps 30 --steady-clock case sets both the command-line fps and the tape's fps.